Project files lose precision: a float is written with only six significant digits, so saving and loading changes calibration values. The reader also accepts projects that cannot safely go to a converter. A count that is out of range or longer than 32 bits can wrap instead of being refused. A table index above the converter's slots, or a value that is NaN or infinite, passes through. The converter then rejects the upload after earlier tables are already written. Floats should survive a save and load bit for bit. A project that cannot be sent whole should be refused when it is read.

Today projectFloatText writes a float as QByteArray::number with 'g' and six digits. parseFloat reads it back through QString::toFloat. Anything needing more than six digits comes back as a different float. A value such as 0.0007123456 is saved as 0.000712346, and 1234567 as 1.23457e+06. The test helper sixDigits models this loss on purpose. I want the file to keep every bit, so both directions should use the shared float text routines: floatBytes for writing and parseFloatBytes for reading. The project file and the link then agree on one round-trippable text form. The writer tests' expected strings change to that form, such as "0.2325017" and "21.123455", and the helper becomes an identity.

Block counts are the second issue. Each count is read as qint32(blockInteger(...)) and checked against zero and the capacity. That cast reinterprets the parsed value, so the check does not see the number the file actually holds. Text too long for 32 bits probably falls back to the "no number counts as 0" rule, or wraps to a small value that passes. In either case the following lines are misread as the next block. I want a count parser that reads the text as a 64-bit integer after trimming. It refuses anything below 0 or above the given capacity. A string of digits too long even for 64 bits must also be a fault. Text that is not a number at all should still count as 0, because that is how every block value is treated and I do not want to change that rule. The AIV table, the calibration points, and the viscosity and density counts all go through this one parser with their own capacities.

Third, a parse that succeeds can still produce something the converter will not accept. The converter refuses a table index beyond 4, but only after it has written the tables before it, so a bad project leaves the device half-updated. It also computes with every number it receives, so NaN or infinity must never reach it. Once the parser reaches the end, I check the whole image before reporting Parsed. If the check fails, the result is invalid(-1), because no single line is at fault. Checking while parsing would be messier: the index and the values sit on different lines and in different blocks.

The check covers the AIV entries up to aivCount and every real field in the calibration config through kConfigTags. In each calibration table it covers curveIndex against kTableSlotCount, averageTemperature, and frequency, kFactor and fv of the counted points. In each fluid table it covers fluidIndex and the counted viscosity and density points. The counts are already bounded by the count parser, so iterating up to them stays inside the arrays. I only walk counted entries, since unused slots mean nothing.

A hidden edge case is that QString's float parsing accepts words like "nan" and "inf". That is probably how non-finite values get in, so the finiteness check is what actually stops them. Leading and trailing blanks around a count are tolerated by trimming. A leading plus sign is accepted, and a minus sign on a nonzero count leads to rejection.

Tests should cover these cases. Write then read gives identical bits for awkward floats. The expected written texts match the new form. A count one above capacity is refused, and so is a 20-digit count. A non-numeric count reads as 0. A curve or fluid index of 5 makes the project invalid, and so does a "nan" in any checked value.